The macro verdict is wrong in three kinds of document. A compound file that holds a VBA storage with modules but no PROJECT stream is reported as having no macros. A file that only holds an entry named Project, with no VBA storage beside it, is not handled as plainly project-free. A password-protected package, whose content can never be read, is not reported as a project that could not be read. The verdict should follow the VBA storage itself.

Separately, a package whose content types are built to be costly to scan takes time far out of proportion to its size. Scanning should cost about what the file's size costs.

Today the compound check opens the file against what is left of the meter and calls ExtractMacros. That function starts by looking up a stream named PROJECT and fails with "missing PROJECT stream" if there is none. compoundStatus treats that exact message as NoProject, and every other failure as Rejected. So whether a project exists hinges on the PROJECT text, even though that text only supplies module types. The dir stream and the modules it lists are what make a project. A VBA storage without PROJECT is therefore missed. An encrypted package has no VBA storage visible at all and falls through as "no project", though its content was simply never seen.

I want the engine to tell these cases apart. If a project could not be read, including the encrypted case where EncryptionInfo and EncryptedPackage both sit at the root, the Macro line should read "3" with the reason bit set and exit code 6. That matches the existing sector-outside case. A VBA storage without PROJECT should read as "1" with code 6. An entry named Project with no VBA storage beside it should read "0" with code 1. These cases belong in the table-driven test in this file, next to the existing plain.doc and sector-outside rows, using candidate documents under oleparse/candidates.

The second problem is cost. The content types of a package are scanned for overrides, and a part made almost entirely of '<' characters probably drives the tag-name search once per position. That makes the scan quadratic in the part's length. Capping the size alone is not enough, because kMaxContentTypesBytes still leaves room for a large part. The scan itself has to be one pass.

Pinning down a complexity claim in a unit test is awkward. An absolute time limit would be fragile across machines. So I compare against a baseline: random bytes of the same file size, run through the same engine call. For the crafted package I build a zip with ZipWriter. It holds a [Content_Types].xml of 256 KiB minus one '<' followed by a single blank, written with method 0 so the file on disk is as large as the part. It also holds a trivial word/document.xml. Each input is timed at its best of three runs, which tames scheduler noise. The test asserts that the crafted time stays under five times the random time, and that the crafted file still reports Macro "0". The failure message prints both timings in microseconds and the file size, so a regression is readable. The random bytes come from a seeded mt19937, so the baseline input is the same on every run.

The VBA project tests elsewhere need to follow the new meaning. "missing PROJECT stream" stops being an error. Module extraction without PROJECT yields the same modules with empty types, and a missing dir stream is still the error whether or not PROJECT is present. The test here needs the extra headers for the zip builder, chrono, random and algorithm.